When the installer runs on a real display, nothing records which control has the keyboard focus, so it is hard to tell where key presses go. Setting SCRIVANE_FOCUS_LOG to a file path should append a line for every focus change, giving the form's caption and the control's name.

This file already holds the test-side logging helpers in the detail namespace. LogMessage writes "message caption: text" through AppendLog, which serves SCRIVANE_WINDOW_LOG. Focus changes have no such trace. The header documents the new variable, and TWinControl::FocusReceived will call a new detail::LogFocus after it tells the parent form about the control. Accelerator keys on labels now move focus, so a focus trail is the way to check on a display that Alt+letter lands on the right control.

The focus log gets its own environment variable and file, not AppendLog. That keeps it out of the window log and lets a run turn it on alone. When the variable is unset or empty, LogFocus returns at once, so the normal path costs one getenv. GetParentForm can be null, and the line then shows "?". The form part reuses LoggedName so it matches the window log. Each line is opened in append-binary mode and the file is closed at once, so it is flushed even if the run dies. A test should set the variable, move focus, and check for lines of the form "focus <form>: <control>".